The record tool ends a capture only on a clock deadline. A capture device that delivers samples faster than real time, such as ALSA's "null" device, which hands out silence as fast as it is read, can therefore pile up far more than seconds × rate samples within the requested seconds. The recording can grow to hundreds of megabytes and the WAV file comes out much longer than asked for. A recording should stop once it holds the number of samples requested, with at most one block past that count, so memory stays small whatever the device's pace.

Right now `capture` loops forever and breaks only when `Clock::now()` reaches the deadline from `deadline_after(seconds)` or the queue closes. It reserves seconds × rate plus one extra second of samples up front, on the belief that the capture runs only a little past the deadline. That belief holds for a device paced by its clock. A device that returns data instantly fills the vector, and keeps growing it, for the whole second. The sample count, not the wall clock, is what the user asked for.

I'll compute `wanted` as seconds × rate and make the loop run while `samples.size() < wanted`, keeping the deadline and queue-closed exits. The block that crosses the count stays whole. Trimming it would be possible, but a stored recording that is at most one block over is simpler and honest, and the report line already prints the real count. Because of this, the reservation should be wanted plus one block, not plus a second of samples. The block size is only known once the first block arrives, so I'll reserve lazily when capacity is still zero, capped at `wavio::kMaxWavSamples`. The blocks keep their size, so only a final block larger than the first would grow the vector again. When seconds is 0, `wanted` is 0, the loop never runs, and the empty-file behaviour still holds. The existing WAV-limit dropping stays as it is. The header comment of the tool should mention the early stop.

The test adds a "null" pcm to the scoped ALSA config and records one second at 8000 Hz. It checks that the file's rate is 8000, that the sample count is at least 8000 and below 8000 plus 8192, and that the report line matches. To show memory is bounded, I'll check the children's peak RSS from `getrusage(RUSAGE_CHILDREN)` stays under 64 MiB. That check is skipped under ASan and TSan, whose shadow memory would inflate RSS.